When one input line differs between our preprocessor's output and standard C's output for two separate reasons, the comparison row gives only one reason. An example is a macro call whose tokens run together followed by `__LINE__`. All the differing tokens between the shared start and end of the line are glued into one lump, and the first rule that matches wins. The other cause is hidden. The row should give every distinct cause on that line, joined with "; also", and take its rule from the first cause that has a real rule. That way a reader sees everything that differs, not just one part of it.

Right now RowBuilder strips the shared prefix and suffix of tokens from the two runs' versions of a line. It glues everything in between into one mainGlued and one standardGlued string, each joined without blanks, and hands that to the Explainer. The Explainer tries includeReason, callInIfReason, variadicReason, predefinedReason, conditionalReason and spacingReason in that order, and it stops at the first one that matches. A line like `DECL(int, x) = __LINE__;` has a spacing difference in `int x` and a separate `__LINE__` difference further along. Both end up in one lump, and one reason shadows the other.

The fix is to split the middle of the line into stretches that actually differ, with the tokens the two runs agree on in between. I'll take a longest-common-subsequence over the token texts from `prefix` to `size - suffix`. Then I walk the table: a diagonal step where the tokens match and the LCS count drops by one closes any open stretch. Any other step opens a stretch or extends it. Each stretch is a pair of cuts, meaning a position in each run's token vector, so I can reuse `joined` to build both a blank-joined text and a glued text per side. These go into a new RowPart list on RowFacts.

A simpler split on single shared tokens would go wrong when a common token repeats. The LCS gives the alignment with the fewest differing tokens. The table costs n·m ints, so I cap both sides at 128 tokens. Past that, or when either side is empty, the whole middle is one stretch, which is the same lump the code uses today. An empty side matters: pure insertions or deletions have nothing to align and should stay one part, with the end cut at `size - suffix`. A stretch still open when the walk ends also closes at that end cut.

On the Explainer side, explain has to loop over the parts. For each part it copies the Difference and the RowFacts, sets that part's texts and glued strings, and runs the rule chain. When nothing matches, it falls back to errorReason. It keeps each reason only once and joins them with "; also". The row's rule is the first one that isn't "other". I'll move spacing to the front of the per-part chain, since tokens that differ only in blanks are spacing whatever else is on the line. The existing note about where standard C stops or warns should only be added when some part actually matched. explainStop probably still reads mainGlued, so its path needs a look.

Tests should cover a line with spacing plus `__LINE__` giving rule "spacing" and both reasons. They should also cover a line where a stretch repeats a reason, which must show it only once, and a line with two predefined-name causes, such as `_Windows` and `__STDC__`, where both reasons appear. The existing single-cause rows must keep their current rules.